Decoding a GIF currently sizes the picture as the larger of the logical screen and the first frame's extent. So a tiny file whose frame claims to sit far outside a small screen makes us allocate, fill and decode a huge canvas that is mostly filler, costing time and memory for nothing. The picture should be the logical screen, with any part of the frame outside it dropped. Only a file with no screen size should take its size from the frame. Damaged or short data in such a frame should still be refused.

Today `decodeGif` sets `width` to `std::max(gif->SWidth, frame.Left + frame.Width)` and sets `height` the same way. It then checks that size with `checkPictureSize`, allocates the image, fills it when the frame doesn't cover it, and writes every frame row straight into `image.scanLine(frame.Top + row) + frame.Left`. A frame offset by tens of thousands of pixels from a 12×8 screen therefore passes the size check whenever the sum stays under the limit. It still forces a large allocation and fill, driven by a few header bytes. The logical screen is what the file says the picture is, so the frame should be clipped to it rather than the screen grown to fit the frame.

I'll take the screen size when both `SWidth` and `SHeight` are positive. Only when it is missing will I fall back to the frame's own width and height, and in that case ignore `Left`/`Top` so the frame lands at the origin. From the screen size and offset I compute a visible width and height, clamped between 0 and the frame's dimensions. The `covered` test must then compare the visible extent at the effective offset, not the raw frame, or a frame overhanging the screen would never count as covering it.

The LZW stream still has to be read for a full frame width per line, so I can't hand `DGifGetLine` a shorter buffer. Instead, rows that are clipped horizontally, or lie below the screen, decode into a scratch row of `frame.Width` bytes. The visible prefix is copied into the image. Unclipped rows keep going straight into the scanline. Interlaced frames must still read every row, because their passes reach visible rows only after passing invisible ones. A progressive frame can stop after the visible rows. When nothing is visible, I skip decoding entirely. I considered just lowering the size limit, but that would reject legitimate large GIFs while doing nothing for small-screen files.

The tests should pin down several cases. A frame overhanging the right and bottom keeps only its visible part. A frame far outside the screen yields a transparent screen-sized picture. An interlaced overhang is clipped the same way. A zero-sized screen takes the frame's size and draws it from the corner. The existing "huge frame" case changes meaning. It no longer trips the size limit, and it should now be refused because its data runs out. The message to expect is "truncated", which probably comes from `fail()`'s wording; that still needs a check.